The window tests only cover chat when two copies of the program share a real brintal table. Two other synced actions have no end-to-end coverage across real copies: replaying a saved game, and taking back a play. If either stops reaching the other copy, or leaves the copies disagreeing on hands, board ends, turn or history, nothing catches it. Add tests that put two copies at a live table, trigger a replay in one and a take-back in the other, and confirm both copies end up with identical game state.

Today `chatEnDosCopiasDeUnaMesaReal` does everything inline. It finds brintal under `QUIMBOLO_CARPETA` and grabs a free loopback port by listening on a `QTcpServer` and closing it. It starts the process with `--sin-ventana --puerto`, reads stderr until "escuchando" shows up, connects both sessions, sends `Silla1`/`Silla2`, and polls `D.Registro` for "Local 1" and "Local 2". At the end it aborts the sockets and kills the process by hand. If I write two more tests in that style, that block gets copied three times. Worse, any early `QVERIFY` failure skips the socket aborts and the explicit kill, leaving brintal to be killed by `QProcess`'s destructor.

So I'll pull the table into a small RAII class. `Arrancar` returns false when the binary is missing or never reports it is listening. The destructor kills the process and waits up to 5000 ms for it to finish. Each test can then `QSKIP` cleanly. I also want a seating helper that connects one session and claims any set of seats. The new tests need one copy to hold several chairs, {2,3,4} or {1,2,3}. The helper sends one `Silla%1` per seat and then waits until a "Local N" entry exists for every seat. I use a `QElapsedTimer` with `QTest::qWait`, not `QTRY_VERIFY`, because it is a plain function that returns bool and the caller wraps it in `QVERIFY`. The old check wanted exactly one match. I relax it to non-empty, which is enough to show the seat was granted.

To compare the two copies I need one string that captures everything that must match. That means turn, play count, who leads, both end values, mode, deal origin, every tile's place and owner, each seat's count and hand, both end coordinates and headings, and the history of tiles and ends up to `kMaxTiros`. Comparing a single string with `QCOMPARE` makes a failure readable. Checking field by field would hide which part diverged among dozens of asserts.

For the replay test, I write `kRegistro` into a `.jgo` file in the temp dir. I put both copies mid-pick, with seat 1 already holding tile 3. The replay then has to overwrite a dealing that is partly done, not start from a clean state. I replace `ElegirRegistro` so no file dialog opens, then click `bRepetir[1]`. The test should check that the button hides. It should wait until copy 2's 19th history entry equals `BuscarFicha(0, 6)` and until copy 1 logs "Memo 19". Then it compares fingerprints and checks that seat 1 leads, that mode is "LECTURA", and that entry 20 is -1, so nothing runs past the record. Finally each hand must equal `Registro().Manos`.

For the take-back test, `PosicionTrasJugadas(Registro(), 3, ...)` puts both copies after three plays. Seat 4 is to move. Copy 1 holds it as a local human ('L', 'H'), and copy 2 marks seats 1–3 local. I seed a stale hint of 5 on copy 2's advice. After I click `bAtras` on copy 1, both copies must reach `NumTiro` 2 and match fingerprints. The stale hint must be reset to `kSinConsejo`. Both memory buttons must show `TextoMemoria(s1.E, 3)`, the undone play.

The file needs `QElapsedTimer` plus the records and test-registry headers for `Registro`, `PosicionTrasJugadas` and `TextoMemoria`. The chat test just switches to the shared helpers, and its manual cleanup goes away. Whether the replay and take-back actually broadcast and apply everything the fingerprint covers is what these tests will reveal. If they don't, the app code will need follow-up.